The case table in the TypedAheadTest test for where an echo's cursor ends up does not match the project's formatter style, so running the formatter rewrites it. The table should be laid out as the formatter wants, with no change to the cases or the checks.

The cases array lists inputs like "23", "２3", "2^A" and "1\t2", each with an expected line, column and exactness flag. Its trailing comments were aligned by hand, and they sit one column short of the comment on the longest entry, "24\b \b3". The formatter fixes that by putting every comment in one column. It also packs the first two short entries, "23" and "23\n4", onto a single line, because it bin-packs braced initializer lists. That packing makes the table slightly less uniform, but I accept the formatter's output as it is. Fencing the block off from formatting would let it drift again.

No case value, comment text or assertion changes, so the test's behaviour is the same. I only need to check that the wide-character entry "２3" survives as UTF-8 and that the test still builds and passes. No new test is needed.